When another program keeps a stick or drive busy, every look the volume prober takes at it runs past its time limit, and each one leaves a "no answer" note. The same busy volume ends up logged over and over, once per poll. What is wanted is for such a volume to be reported once, when it first runs late. It should be reported again only after it has answered in time at least once. Other volumes must not be affected by this.

Today the prober's answer carries only a status, a value and an error text. NoAnswerNote is built from those three, so a timed-out look always gives a non-empty note. CheckDeviceDrive and FindPSPFolderDrive therefore push a note on every poll of a busy volume. To stop that, the prober has to remember, for each mount point, that its latest look ran over and none has finished in time since. I plan to keep an overdue set in Shared next to running and let runLook report it through a new overdueBefore flag on Answer. A NoAnswerNote overload that takes the answer can then return empty when the flag is set, and the two callers use it. I considered letting callers track this themselves, but the prober is the only place that sees every look at a mount point.

The test should use a launcher that either holds looks or runs them at once. With held looks, the first late look has overdueBefore false and later ones true, even after the held looks finish late. A different mount point starts clean. One look that finishes in time clears the state, so the next late look is reported again. The flag must be tracked per mount point, not globally.